When Windows HDR is on for the monitor being mirrored, the live-mirror tests never check what happens. Desktop duplication hands over FP16 frames whose highlights go beyond the SDR range. Nothing confirms that the mirror keeps acquiring those frames, presents them through its FP16 scRGB swap chain, and logs one line saying so with the SDR white level in nits. An end-to-end test is wanted so that HDR mirroring cannot regress unnoticed.

The scripted duplication can now serve an FP16 desktop. It keeps the half-float pixels alongside an 8-bit down-conversion, reports R16G16B16A16_FLOAT when the duplication was made asking for FP16, and has a switch to mark the output as HDR. On the session side, the backend reads the output's colour state before it builds the renderer and again each time duplication starts. It logs "renderer: HDR output, FP16 scRGB swap chain, SDR white %.0f nits" only when HDR is newly on or the white level changes. The existing LiveMirror tests only drive 8-bit desktops, so none of this runs.

I'll add a LiveMirror test that sets the writer to HDR and starts with default WarpParams. It turns the test desktop into RGBA halves by taking each 8-bit channel through srgb_to_linear and multiplying by 4, so highlights land above 1.0 in linear units. Alpha is written as 1.0. The test then records the acquisition count and writes the FP16 desktop. I use the helpers from the new colour_space header and don't hand-roll the half conversion, so the test and the renderer share one definition.

The exact white level depends on the machine, so the log check matches the fixed prefix plus a line ending in " nits" with something in between. It does not pin a number. The test polls up to 400 times at 50 ms each until the line appears and acquisitions have risen. It then requires exactly one such line, because a repeated line would mean the renderer was rebuilt or the line re-logged without a change. It also requires acquisitions above the starting count, and then exits cleanly.